On narrow screens the main window cannot shrink usefully. The sidebar keeps its full width no matter how little room there is. Below some width it should collapse to a narrow icon rail. The window should also have a real minimum width, so the content and detail columns always fit.

Right now ContentColumns only answers forSection, which gives the content column's minimum, ideal and maximum widths for each sidebar section. Nothing describes the sidebar itself, so the window keeps a whole sidebar even on a portrait or laptop screen. I want a sidebarAt(contentWidth) that returns a default, whole Sidebar at or above kWholeSidebarFrom. Below that it returns a collapsed rail with all three widths set to kRailWidth. The defaults stay in the header, and the test expects 200/200/240 for the whole sidebar. The threshold uses >=, so exactly 1000 still gets the whole sidebar and 999 gets the rail.

The window's minimum width is the rail, plus the widest of the three sections' minimum content widths, plus kDetailMinimumWidth and kDividers. Using the widest section means switching sections never overflows. I take the maximum with std::max, which needs <algorithm>. MainWindowState exposes this through layoutWidth. It emits sidebarChanged only when the Sidebar actually changes. A test should pin down the boundary cases and 56+240+400+2, and check that sidebarChanged fires only once while the layout width moves from 1200 through 900 to 800.